When an older measurement file is opened and missing columns are added to it, the connection that added them keeps reading those columns as empty until the file is reopened. Now that every result is to carry a result ID, this matters: the IDs assigned to an old file's rows must be visible through the same connection right away. A read-only open should also never attempt to alter the file. Instead, it should read the missing columns as empty and leave the upgrade to the next open that is allowed to write.

Today SyncSchema prepares a SELECT * probe and reads its column count into tableColumns_. It matches each FieldBinding to its column by name, then resets the probe before any ALTER TABLE. After columns are added, it calls only DropCachedStatements. The new fields therefore keep column == -1 and tableColumns_ keeps the count seen before the alteration. The existing test even asserts that the added column stays unbound on that connection. With a result-ID column being added to the measurement table and filled for old rows when the schema syncs, an unbound column means the connection that wrote the IDs would not see them.

I plan to wrap the probe and mapping in a local lambda. The probe lives inside it, so it is still destroyed before the table is altered, and I can run the mapping a second time after a successful alteration. Reopening the connection would also work, but it is heavy, and re-probing is cheap. Because only fields still at -1 get mapped, the second pass picks up just the new columns.

For a read-only database, as reported by sqlite3_db_readonly on "main", I will skip altering and mark the schema synced. Unmapped fields then have to read as NULL in StartWalk instead of failing the walk, so that code needs a matching change. Tests should check that TableColumns reflects the added columns, that an added column's value is read without a reopen, and that the result ID is a 36-character value matching the stored one.